The UTF-16 decoder refers to the UTF-8 encoding helper as `text::utf8_of`. That is a partially qualified name, and it depends on which namespace the file sits in. It should name the helper through its full `utils::text` path, so the lookup is explicit and the code still compiles wherever the decoder lives.

`utf16_to_utf8` walks the input in 16-bit units. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point. A lone surrogate becomes 0xFFFD, and a trailing odd byte also yields 0xFFFD. All three spots call `text::utf8_of`. That short name only resolves if the enclosing namespace, or a using-directive or namespace alias, makes `text` visible. That is probably `utils` or something nested in it. If the namespace layout changes, or the file is compiled outside it, lookup can fail or land on a different `text`.

I am writing `utils::text::utf8_of` at every call site. I prefer that to adding a namespace alias or using-directive, because the qualification is local and carries no hidden scope. The decoding logic stays the same, so the surrogate pairing, the replacement character and the odd-byte handling are untouched. I still need to check that a `utils::text::utf8_of` declaration is in scope through the headers this file includes. Existing tests for valid pairs, lone surrogates and odd-length input in both byte orders should pass as they are.